In the match simulation players can look for an open passing lane, but they cannot yet kick, head, shoot, tackle, foul or save, and the goalkeeper cannot catch or throw. Set pieces have no point to play to, and the team keeps no count of its challenges, fouls, cards or shots. A team's level also starts as the best rating until the match load rates it, so any accuracy roll made before then is too generous. Matches need these actions so play can move on, with realistic odds and with tallies available for match statistics.

Today `CPlayer` can only answer questions such as `passLaneOpen(d, kind)`, which takes the same kind code (2 ground, 3 lofted, 4 shot) that a kick will use. `CTeam` has `update()`, `updateMentality()` and rating fields, but `teamLevel` starts at 0, and 0 is the best of the 0..7 scale. The planned pass accuracy sets exactness at (kPassLevelBase - level) × kPassLevelStep - shotPower × kPassPowerStep against randomRange(0, 100). At level 0 that threshold is 140 minus the power term, so every team that is not yet rated passes almost perfectly. I will start `teamLevel` at 3, matching kTeamLevelDefault, so an unrated team plays as a middling one. The accuracy code should still clamp level to 0..kTeamLevelWorst.

On `CPlayer` I will declare the actions as member functions. These are kick set-up by kind with a set-piece flag, the per-frame contact check of a kick pose, the contact of a first-time strike, the keeper's save (noting whether it came from a tackle), catch and throw, the tackle, receiving a pass, striking a loose ball, the standing and sliding challenges, committing a foul with a card and an in-area flag, requesting a shot with a power, and choosing a set-piece pass target. I am keeping state that outlives one call (save stage and mode, the tackle flag, the last tackler, the event note and the pass target) in `MatchStatics`, not on each player, because only one of each exists per match. The challenge must be decided once: later frames of the same challenge must neither foul nor count again. `commitFoul` caps bookings at 2, and a player sent off at 2 needs care so the red count is not doubled.

`CTeam` gets counters for tackles, fouls, yellows, reds and shots, plus `shotFlag` so a shot is noted for the event display. Per the flag's comment, a pass is noted only while that flag is clear. The counters start at zero, and whether they are reset between matches still needs a look.

Tests should pin down the odds. A level-3 passer at shotPower 3 should play a forward pass exactly about 55% of the time and a square one about 75%. A middling tackler (duel 3) fouling from the front should have odds of 4 in 48. Tests should also check that the challenge flag stops double counting and that a second booking produces a dismissal.